RAY and XLINE entities in a DXF file are not drawn at all in model space, so the construction geometry a user expects to see is simply missing. They are infinite, so they cannot take part in the extents or the view would zoom out without end. What is wanted: draw a ray from its base point onward, and a construction line both ways, each clipped to the box of everything else in the drawing, without changing that box. The image frame in the peer wipeout fixture also needs a check that it reads as a closed four-corner outline.

Today the reader builds entities from lines, arcs and the rest, but RAY and XLINE produce nothing, so a drawing that uses them for guides loses them on screen. The walker turns kPath entities into strokes in device space, and BlockExtents runs the same walk with an extents sink to find the drawing's box. An infinite line cannot go through that path unchanged. It has no finite end to stroke, and if it counted toward extents the box would have no limit.

My plan is to read both kinds as a kPath with two points: the base point and the base plus the unit direction. A small marker on the entity records whether it is a ray (1) or a construction line (2). The walker clips that line to a box with Liang-Barsky, with t0 starting at 0 for a ray and at minus infinity for a construction line. The box comes from the caller as drawing-unit Extents, which is the new optional bounds argument to WalkBlock, and the walker maps it into device coordinates. During the precise extents walk, or with no bounds, infinite lines draw nothing. So BlockExtents ignores them and the box stays the box of the rest. One alternative is to stretch them to some large fixed length. That breaks extents and dash patterns, so clipping to the real content box is the cleaner choice. To share the min/max logic, Extents moves above WalkBlock and gains an Include method, which the extents sink then calls.

Edge cases I need to handle. A zero or non-finite direction length drops the entity at read time. A direction parallel to an axis gives p equal to 0, and the line is skipped if it lies outside on that side. A line that misses the box leaves t0 greater than t1 and draws nothing. Non-finite t values are rejected. Because the box is mapped into device space, the y flip has to come out right: drawing y 5 should land at device y 5 in the test's frame.

The test helper Draw has to pass `{}` for the limits and `&e` as the bounds, since it already computes the extents e to build the view. The test should use a 20 by 10 box made of four lines, plus a ray from (5,5) along +x and an XLINE through (10,5) pointing up. It should pin that the extents stay 20 by 10 and that exactly six shapes come out. The ray should run from (5,5) to (20,5), so it starts at its base and does not extend backward. The XLINE, with its direction flipped by the y-down device, should run from (10,10) to (10,0), the full height of the box in both directions.

Separately, the peer fixture wipeout_and_image.dxf has a block called Framed that holds one image. I want a test that reads the fixture through KV_FIXTURES and checks that the block has exactly one entity. That entity should be a closed kPath with four points, one at each of (0,12), (20,12), (20,22) and (0,22), matched within a small tolerance whatever order they come in. This test needs `<fstream>`, `<sstream>` and `<algorithm>` included.